When the installer unpacks its payload, nothing records which files were written, their sizes, whether each checked out, or why a write failed. A failed or partial install leaves no trace to diagnose from. Each extracted entry should be recorded in the run log, including the system error on failure.

Right now ExtractPayload builds a PayloadFileOps with WriteForExtractor, CreateFolderForExtractor and a null third slot, then hands it to ExtractFromBlob. Only a failure count comes back, so nothing is kept about each entry. The rest of the installer is getting the same treatment: file deletes, driver-file copies, sub-setup runs and module registration all call LogAction, LogProgramRun or LogModule from shell/run_log.h. Extraction should do the same.

I could log inside WriteForExtractor. But that only sees the path and the bytes, not whether the entry passed verification. So I'll fill a fourth callback slot in PayloadFileOps with a small adapter, LogExtractedEntry, which receives name, size, verified and written and forwards them to LogPayloadEntry. GetLastError is only meaningful when written is zero, so I pass 0 otherwise. It must be read before any other Win32 call, which probably means the extractor has to invoke the callback right after the write. That needs a look in the payload core, along with whether the struct and extractor already support the slot. A test should check that a corrupted entry is logged as unverified and that a failed write carries the error code.